The wrapping kernels for long kept spans pay a fixed cost on every entry: each piece of a kept span loads the warp constants into registers before its loop starts. Short pieces pay that cost again and again. Pieces should start without that setup, and the output must stay bit-identical to what the kernels produce today.

Today renderWrapping builds a Choices from the lanes, which loads breakpoint, slopeLow, slopeHigh and offsetHigh into registers. It also builds a Reader from table and amp, loads step4 and computes step8 = step4 + step4, all before the loop. The span already holds these values broadcast four times over. The loop could read each lane from memory at the point where it uses it, which costs the same instructions per frame and nothing on entry. To get there, the struct has to hold everything the loop needs in lane form: step8 precomputed the same way (4 inc + 4 inc, so the bits stay the same), amp across eight float lanes, and the table index mask across eight ints.

The risk is that the compiler hoists those reads back out of the loop. So I give each of a step's two fours its own copy in fours[2]. The compiler cannot treat two copies as one value, and because the step's store could alias any of them, it has to keep every read inside the loop.

A few other places have to follow. wrappingLanes must fill both fours. KeptSpan's amp setter must refresh ampEight too, or a changed amp is silently lost. renderOtherKeptSpan should read its values from fours[0]. sampleEight needs to accept the mask as an argument.

Tests should pin down bit-identical output for warped and unwarped spans. They should also cover an amp change on a kept span, and check that both fours hold equal values.